Today full screen switches the display to a mode the size of the game's picture. Toggling it tears down the window and starts over, and a display without that mode refuses full screen entirely. The windowed game opens at the picture's exact size, however large or small the desktop is. I want full screen to cover the desktop at its own resolution and to switch in place, keeping the same window. The window should open at a sensible size for the screen, or at the size the player asks for. That way full screen works on any display and the window is comfortable to use.

Right now `GLWindow::create` calls `changeDisplayMode` before it creates anything. That checks `platform::displayModeAvailable(width(), height(), bitsPerPixel)`, so full screen depends on a real mode the size of the picture. The window is then created directly in full-screen state, and `width()` and `height()` are both the picture size and the window size. The toggle event flips `fullscreenRequested` and posts a quit so the run loop rebuilds the window. Resize and restore events write the window's size back into the picture size. Together these mean the window and the picture cannot differ, and leaving or entering full screen loses the context.

I want to separate the two. The width and height pairs stay the picture. The platform window gets the picture size through `setGameSize` and scales it into whatever size the window has. `create` works out that size from `platform::usableDesktopSize` and `wholeScaleFor`, which give the largest whole multiple of the picture that fits. `requestedWidth` and `requestedHeight` override it when both are set and the run is not headless. The window is centred on the desktop and clamped at zero, so a window larger than the desktop starts at its corner. It is always created windowed and shown. Only after that does it go full screen, through the same path a toggle uses. That way the first entry and every later toggle share one code path. Because full screen now means the desktop's own mode, `changeDisplayMode` only has to confirm there is a desktop and that the run is not headless. It no longer probes for a matching mode.

A new `GLWindow::setFullscreen` returns false when there is no window yet, or when the system refuses. In that case `fullscreen` is left untouched, so the application can report the failure and resynchronise its request. If the first attempt fails, the warning text stays as it is and the game falls back to a window. Headless runs never enter full screen. Tests should check that the startup window size is a whole multiple of the picture, that a requested size is honoured, that the position never goes negative, and that a refused toggle leaves `fullscreen` unchanged.